Several test programs and benchmarks each carry their own copy of the startup code that prepares the HTML editing surface: a private runtime folder, Chromium flags, the offscreen platform, shared OpenGL contexts. They also each have their own helper that writes CP1252 data files with CRLF line endings. These copies have already drifted apart. One test does not force the offscreen platform, and the application has its own root-sandbox handling. The preparation and the file writing should each exist once and behave the same everywhere they are used.

Today this content test's writeFile opens a QFile and writes each line through Cp1252::encode with "\r\n" appended. Its main creates a QTemporaryDir and restricts it to the owner. It points XDG_RUNTIME_DIR at that folder and, if they are not already set, defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QPA_PLATFORM to offscreen. It then sets AA_ShareOpenGLContexts and runs the test. The struktureditor test, the zovedit test and two benchmarks repeat this setup with small differences. The struktureditor test skips the offscreen default, and one benchmark has its own writeLines. The application's main instead does a geteuid check to disable the sandbox under root.

I want one setup routine that takes the runtime path, which the benchmarks call with their own QTemporaryDir. The application calls a variant without arguments in the vcm namespace. For the tests, a macro expands to the whole main, so each test file shrinks to a single line and no test can drop a step by accident. The file writing goes into a shared DataFile::writeLines. Here writeFile becomes a QVERIFY on it. If the open fails, the check should still fail as it does now with the QVERIFY on open.

Edge cases: an existing QT_QPA_PLATFORM or Chromium flag from the environment must still win. The temporary runtime folder has to outlive QApplication and the test object. The struktureditor test now gets the offscreen default as well, which should be harmless. I still need to check the build files so the support header and DataFile get compiled and linked into every target. The existing content tests should pass unchanged, and so should the readFile comparisons, which pin down the CP1252 bytes and CRLF line endings.